The DDL definitions header does more than describe table layouts. It also carries the helper that opens the database a table reference points to, and a schema source built over a database. That mixes storage and session concerns into a layout module. These execution-side pieces should live with the rest of the execution schema support, and callers and tests should keep working unchanged in behaviour.

Right now DdlDefinitions declares TTableDatabase, an RAII holder. It uses the statement's own database, or, when the reference names a folder and is not in-memory, opens that folder's database through the session and closes it on destruction, swallowing close errors. The header also declares TDatabaseSchemaSource, which loads a table's schema through SchemaOfTable and checks whether a table exists. Because of these, the implementation file pulls in DataDirectory.h and DataSession.h and the header forward-declares TDataDirectory. None of that belongs to layout computation. I'll delete both classes and the forward declaration here, and drop those two includes from the .cpp. TTableLayout, TableDefinitionOf and SchemaOfTable stay where they are.

The replacements come from ExecSchema.h. ExecuteDdl switches to TDatabaseUse and its Database() accessor. The DDL tests switch to TExecSchemaSource and need the new include. Any other user of the old names still needs a look. The edge cases to keep are these: a folder reference opens a separate database and closes it, while an in-memory reference or one with an empty folder reuses the statement's database. The existing TablesOfAnotherFolder and ExecuteDdlDirectly tests should pin that behaviour down.